Message boxes show their titles and buttons in a fixed way, not in the language the operator picked. An English interface can still show Russian titles such as "Ошибка" or button captions such as "Да". The title (error, warning, information, confirmation) and the buttons (OK, Cancel, Yes, No) should follow the interface language. Before any language is known, they should read in Russian, the program's default. The aim is that the dialogs read in one consistent language.

The program's message table already answers per language through the strings object. A null strings object means Russian, and the existing test of ProgramMessage checks exactly that. Box titles and button captions probably do not go through that table today, so they do not follow the chosen language. My plan is to add rows for the four titles and four buttons to the message table. Rows 240 to 243 hold Ошибка/Error, Предупреждение/Warning, Информация/Information and Подтверждение/Confirm. Rows 244 to 247 hold ОК/OK, Отмена/Cancel, Да/Yes and Нет/No. The dialog code in app/SystemDialogs.h then gets a title lookup by TMsgIcon and a button lookup by TMsgAnswer. Both read the current language from prog::StringsObject, as other messages already do. I prefer this to a separate hard-coded pair inside the dialog code, because the table is the one place translations live.

The test should pin three things. With English set, Error gives "Error", Question gives "Confirm" and Cancel gives "Cancel". With Russian set, I check Warning, Information, Yes, No and OK, where OK is the Cyrillic "ОК". With a null StringsObject, the error title is "Ошибка". The test must save and restore the global pointer, because other tests depend on it. The native box code that sets these titles and buttons still needs a check, so it calls these lookups and keeps no fixed strings of its own.